Finding text in a report goes wrong when the start place does not point at a real memo. A start with a memo index past the end of its page makes the search read beyond that page's memos, and extreme values such as the largest or smallest int can overflow in the index arithmetic. Any start place should work: a memo past its page's end should count as standing at that page's end, a memo below -1 as -1, and a page outside the report as the nearest page searched whole. Every case should give a sensible result or none.

FindInReport walks the pages once around, starting at from.Page. When the start is split, it searches the first visit's page only on the far side of from.Memo: forward from from.Memo + 1 to the last memo, backward from the first memo to from.Memo - 1. On the final visit, which comes back to the same page, it covers the near side: forward up to from.Memo, backward down to from.Memo. The bounds come straight from from.Memo, and the loop indexes page.Objects with k, trusting those bounds.

That trust fails once from.Memo exceeds the page's last index. Forward, the first visit is just empty, but the closing visit sets last to from.Memo and walks k past count - 1 into page.Objects. Backward, the first visit sets last to from.Memo - 1 and, when that is still past count - 1, starts reading past the end at once. With the largest int, from.Memo + 1 also overflows. So a caller holding a stale place, for example after the report was rebuilt with fewer memos, can make the search read memory that is not there.

My fix is to clamp the memo to the page's end: at = min(from.Memo, count), and build the bounds from at. I clamp to count, not count - 1, on purpose. Count is the end position, after the last memo. Backward from there must still include the last memo, so the first visit's last is at - 1 = count - 1. Clamping to count - 1 would skip that memo and search it only at the end of the round. Forward from the end, the first visit is empty (first = count + 1) and the whole page comes at the end of the round. There, last = at would be count, one past the end, so that bound takes min(at, count - 1). Backward on the closing visit, first = at = count gives an empty range, which is right, because the first visit already covered the whole page. Since at is at most count, at + 1 cannot overflow. An empty page gives at = 0 for any non-negative memo, and every range on it is empty.

The other requirements are a memo below -1 acting as -1 and a page outside the report acting as the nearest page searched whole. These probably depend on how split and the starting index are worked out earlier in the function. I still need to check that split is false for any negative memo, not only for exactly -1, so that from.Memo - 1 never runs with the smallest int. I also need to check that the page is clamped and that the memo is then ignored. The declaration's comment has to state all of these rules, because callers will rely on them.

The test should build small reports from lists of memo texts. One has "a" at (0,0), (0,2) and (2,1) with an empty page between. Another has a single hit on its second page. A third has only empty pages, and a fourth has no pages at all. For each start place it should check forward and backward results against fixed answers. The starts should cover memo -1, 0, in range, just past the end, far past it, the largest int, -2 and the smallest int. They should also cover starts on the empty page, pages below zero and past the end, and every start on the empty reports.

The key expectations pin down the clamping. From (0,3) or (0, max int), backward finds (0,2), the page's own last hit, and forward finds (2,1). From (3,-1) or (max int, max int) both directions find (2,1), since the last page is searched whole. A finder with a text that is nowhere must return nothing from every start. A scoped trace with the page count and start place will show which case failed.